When the manual clock advances and wakes a loop, the loop may register a wait again before it goes back to sleep. If that new wait's deadline has already passed, the loop will not sleep. It keeps serving, but the advance treats the registration as a sleep and returns early while the loop is still running work the advance caused. Tests built on the manual clock then see state that is not yet settled. The advance should wait until such a loop has actually finished serving.

Today `ClockState::add` sees that the party is busy and assumes the new registration means the thread is going back to sleep. It clears `fBusy`, unlocks, and tells the advance. That assumption breaks when the deadline is already at or before `hostNow()`. The loop's wait returns at once and the thread serves again, but the advance has already counted it as done. The fix is to clear busy only when `wait.fDeadline > hostNow()`, so a registration that is already due leaves the party busy.

`unfinishedParty` needs the same check. It skips a party blocked in an innermost wait that is not `fDue`, and a wait registered after its deadline passed has not been marked due. With only the `fDue` check, a thread that is briefly blocked would be skipped. So that condition also requires the deadline to be in the future. I gate on the deadline rather than marking new waits as due because the clock state decides what is due, and comparing against `hostNow()` at the point of the check is the smallest reliable change.

The test should pin down the race precisely. The wake callback spins until the loop has created and destroyed a second `WaitRegistration` at the same deadline. The loop then sleeps 50ms before setting `served`, so `advance(1s)` returning with `served` still false would expose the bug.